Deleting a CurlInterface from another thread while a download or upload is still running is not reliable. The waiting thread is let go as soon as the transfer reports it is no longer busy. But the transfer thread then keeps reading and writing the object's fields while it sorts out its result, logs, and cleans up. Under AddressSanitizer this can show up as a use-after-free. What is wanted: once a cancelling wait or the destructor returns, the transfer must no longer touch the object. Existing results must not change: the cancelled flag, the kept reply after a successful download, and the deleted partial files.

Today each transfer function calls curl_easy_perform and then EndTransfer, which clears m_busy under the mutex, with the two downloads calling DropFile in between. Only after that does it read m_exiting, m_verbose, m_count and m_capacity. It also calls CleanupHandles, deletes a partial file and calls Exit on most failure paths. ExitWithWait, and probably the destructor through it, keys off busy going to zero. Its comment even says the transfer thread frees its own buffers on the way out. So between m_busy = 0 and the end of that tail, another thread can return from the wait and free the object while the transfer is still using it. That is the race.

The fix I want is to make clearing busy the very last thing the transfer does to its own state, and to do it under the same lock as the rest of the tail. After perform returns, each function takes m_mutex and works out its result in a single if/else chain instead of early returns. It then ends with a locked helper, EndTransferLocked. That helper cleans up the easy handle, optionally releases the buffers, resets m_exiting and clears m_busy, and then the function unlocks. I considered keeping the early returns and just moving EndTransfer to the end of each. But each branch would then need its own locked epilogue, and Exit and CleanupHandles would still run unguarded. One result variable and one exit point are easier to get right. The buffer-freeing body that ReleaseIfIdle already has moves into ReleaseBuffersLocked. ReleaseIfIdle then becomes a call to EndTransferLocked(1) when idle, so there is one definition of "tidy up after a transfer".

On the waiting side, ExitWithWait must not return while the transfer still holds the lock it uses to finish. Once busy reads zero, taking and releasing m_mutex once is enough. The transfer only clears busy inside its locked section, so by the time the waiter gets the lock, the transfer has finished touching fields. After it unlocks, the transfer only returns a local.

Edge cases need care. DownloadFromUrlUsingPost keeps the reply on success so GetDownloadedData still works, which means it passes release = 0 there and 1 on failure. The to-file download still deletes the half-written file whenever the result is zero, including when exiting, now inside the lock, and it calls DropFile under the lock too. The upload already re-locks to clear its header list, so the result logic just joins that section. The early failure paths, before perform and on file-open failure, used to call EndTransfer and then Exit. They now call EndTransfer(1), which releases the buffers and handle in the same locked step. I still need to check that Exit did nothing else those paths relied on. Resetting m_exiting in EndTransferLocked matters because the old code left that to Exit or CleanupHandles.

The header changes with it: EndTransfer takes a release flag, and the two locked helpers are declared. Every call site of the old no-argument EndTransfer has to pick a value. I should look for callers beyond the three transfer functions.

The test should start a slowly dripping download on one thread, wait until IsBusy reports 1, pause briefly, and delete the object from the main thread. After joining, it should check that the result is 0 and cancelled is 1. The real check is that AddressSanitizer reports nothing: the destructor must block until the transfer has let go, and nothing may be touched after that.